The test driver cannot end a run by losing the display. When the X server goes away, the window library ends the process with exit() while the thumbnail, copy and other threads may still be working, and the libraries' destructors run underneath them. The tests need a way to kill the X server in the middle of New Video ("display" as the VELMORA_TEST_END value, with the server's pid given in VELMORA_TEST_XSERVER_PID). They also need a reliable signal on the error output when the chosen video is still being read while the process tears itself down through exit().

Today the driver's end step knows only SIGTERM, SIGHUP, tray Exit and quit. The interposed reads go through slowed(), which returns straight away when gSlowMs is zero or below, before it even looks at whether the descriptor belongs to the chosen video. So nothing records how often that file is read, and once the slowdown is lifted the reads are invisible. To see work that outlives the program's own shutdown, I need a counter of every read of the chosen video. It must be bumped after the descriptor check but before the early return for a zero delay, so that reads running free still count.

For the new "display" end, the driver registers an exit handler and then sends SIGKILL to the pid in VELMORA_TEST_XSERVER_PID. If the program tears down through exit(), that handler samples the counter, sleeps half a second and reports "read during exit" if the count moved. I use atexit rather than trying to spot the broken connection myself. The point is to observe exactly the path the window library takes, which is exit() with threads alive.

atexit handlers run in reverse order of registration. This one is registered at end time, probably after the program's own exit hook set up in Attach, so it likely runs before that hook. That is what I want. Stopping workers only from inside exit() counts as a failure here, and the program has to stop them before the window library calls exit(). If the process ends some other way and never reaches exit(), nothing is written, and the test has to judge the result by the exit code alone. The pid must always be set: qEnvironmentVariableIntValue yields 0 when it is missing, and kill(0, …) would hit the whole process group.

Other parts have to move with this. The program needs to notice the display loss on the main thread and end on its own with code 1. The test needs an Xvfb helper, launches on that display, and adds "display" rows for both decoding and copying. The test should pin down a normal exit with code 1, no watchdog message, the folder released, and no "read during exit" in the error output.